The Wayland screen merges every part of a frame into one bounding box, and that box is what gets copied into a shared-memory buffer and reported as damage. If two small spots far apart change, such as a line at the top and a status line at the bottom, the whole span between them is copied and damaged. The FIXME in present() already notes this. Each changed part should be copied and damaged on its own. The two buffers, used in turn, must still show exactly the right picture after paging down and back.

Right now present() clamps each ScreenRect to the device size and adds it to a single local Area. It then adds that area to damage_ and to every buffer's stale area. A buffer of a different size is marked stale everywhere instead. Both damage_ and ShmBuffer::stale are plain Areas, so what a buffer lacks and what still needs committing both grow into one rectangle. pump() calls present(damage_.left, damage_.top, 0, 0) to flush what was left pending, which also depends on damage_ being one box.

I'll add a small Parts type: a vector of Areas with add, clear and empty. add() skips empty areas and areas already inside a known one. Once the count goes over MaxParts (16), it folds everything into the bounding box, so a frame that touches many places costs no more than it does today. I considered merging overlapping rectangles or keeping a full region, but that adds work for little gain. A capped list keeps copying and damage requests bounded and is simple to check. damage_ and stale become Parts. makeBuffer seeds stale with the whole buffer through add. present() now adds each clamped, non-empty part separately to damage_ and to each matching buffer's stale. pump()'s flush becomes present(0, 0, 0, 0), since the pending parts are already held in damage_. The copy and damage_buffer steps need to loop over the areas, and the top-of-file comment should say "parts" instead of "area".

The hard case is keeping buffers correct when they alternate. A buffer has to be filled with everything that changed since it was last shown, and that set may not be the same as the current frame's parts. Dropping contained areas is only safe because the outer area covers them. A buffer of a different size must still be reset to fully stale. Empty parts, for example ones clamped to zero width, must not add anything. I still need to check that filling a buffer clears its stale parts, and that committing clears damage_.

The test runs the reader under weston at 240x320, puts the pointer over the bottom-left margin, and waits until the picture holds steady. It then pages down and back up twice, so both buffers get used, and checks that Page Down changes the pixels and Page Up brings back exactly the first picture. If one buffer missed a part, old pixels would show up in one of the two rounds.